Dictionary lookups across the content, redaction and font code don't agree on how they read PDF dictionaries. Some scalar values, like a form's /Subtype, a pattern's /PatternType, /XStep and /YStep, or a font's /Encoding name, are read only as literal inline text. A value stored as an indirect reference is missed. Presence checks also use a plain substring search, so a key name that happens to appear inside a longer key or a nested value counts as present. Every lookup should resolve indirect references and match whole keys, so that valid but unusually structured PDFs are handled the same way everywhere.

Right now each caller re-implements the same pattern for dictionary-valued entries. Resource lookups like /Pattern, /XObject, /Resources and /CIDSystemInfo first call get_ref_value, load that object's dict_text if the number is positive, and otherwise fall back to the text-only get_dict_value. That three-line idiom is copied in page resources, form XObjects, the redaction walker, the pattern follower and the font encoding code, and the copies differ slightly: some test `>= 1`, one tests `> 0`. Scalar reads such as get_name_value, get_int_value and get_number_value take only the dictionary text, so an indirect `/Subtype 12 0 R` or `/XStep 5 0 R` silently returns empty or the default. Then there is the check `dict.find("/Subtype") == npos`, which decides whether to fall back to extract_first_dict on the value text. It also matches "/SubtypeX" or a key buried in a nested dictionary, so the fallback can be skipped wrongly.

My plan is to give the lookup functions a document parameter so they can resolve references themselves, and to bring them in through a reference-lookup header rather than the old array_lookup one. Presence checks move to a key-aware dictionary_has_key. The alternative the code already suggests is to keep the inline ref-then-dict idiom and add it to every scalar read too. That would spread the duplication further and keep the inconsistent number checks, so I'll put the resolution in one place. The `/Parent` walk in find_page_resources and the `/Encoding` reference branch in read_encoding_facts still call get_ref_value directly, because they really want an object number, not a value.

This touches several call sites: build_form_record, find_xobject_dictionary and find_xobject_resources, find_page_resources, collect_page_font_objects, the redaction Walk's dictionary_entry and its Type3 and Image checks, follow_pattern, the form lookup in Rewrite, and the font encoding and CID code. Edge cases: an object number below 1 must still yield nothing. A reference to a non-dictionary object should leave the result empty, so the existing `empty()` fallbacks (like falling back to the parent resources) still kick in. I should also check how deeply references are followed before resolving them.

Tests should cover a Form XObject whose /Subtype is an indirect name, a tiling pattern with indirect /PatternType, /XStep and /YStep being redacted, and a dictionary containing a longer key that starts with "/Subtype" with no real /Subtype, which should now take the extract_first_dict path. The existing inline and reference cases should keep producing the same output.